The SQLite-backed record store has grown into one class that does everything. It opens, creates, checks, repairs and stages the file. It reads and writes rows and their key rows. It runs batches, and it adds many records at once. The record-store interface that every storage backend implements carries all of those duties too. Both are hard to read, hard to change and hard to test piece by piece. I want opening a file and bulk-adding records to be separate jobs, reached through the store, with the store itself left to reading, writing and batches. Nothing callers observe should change: statuses, error texts, duplicate-key reporting and batch behaviour stay the same.

Today `SqliteStore` owns every piece of per-file state as its own members: `def_`, `sqlText_`, `path_`, `lockWait_`, `db_`, `readOnly_` and `lastError_`. The opening state sits beside them: mode, created-here flag and staged path. Next to the read/write code sit `openAt`, `buildEmptyFile`, `verifyAndRepair`, `rebuildKeys`, `fillKeyTables` and the busy handler `onLockMet`. `insertMany` sits there as well. It computes every record's sort values and checks each unique key against stored rows and against earlier records of the same call before writing anything. Then it inserts the rows and holds their key rows through `holdKeyRows`. It flushes them with `writeWaitingKeys` when no batch is open or when `waitingRecords_` reaches `kWaitingAtMost`.

These jobs are tangled because they all need the same handful of things: the open database, the file definition, the prepared SQL texts, the read-only flag and a place to leave the error text. Splitting them means giving those things a home of their own. I'll gather them into one file object held as `file_`, with `db`, `def`, `sqlText`, `path`, `readOnly` and `lastError`. The opening job gets a reference to it. The store's code then reaches the database and error text through `file_` instead of its own members. That is what nearly every touched line here amounts to.

I considered keeping the opening and bulk-add methods as thin virtual forwards on the store. That keeps the interface just as wide, which is the thing I want narrower. I also considered letting the new pieces reach into the store's private members directly. That leaves the shared state owned by the store and makes the dependency implicit. A separate file object that the store, the opening and the bulk load all see makes the sharing explicit. Because `lastError` lives there, an error from opening and an error from writing still land in the one place `errorText()` reads.

The batch state stays in the store: `batchDepth_`, `batchBroken_`, `brokenBy_`, `waiting_`, `batchHighest_` and `duplicateKey_`. Many-at-once adding still has to cooperate with an open batch and with waiting key rows. So the bulk load gets the store itself and probably needs access to `refusedByUniqueKey`, `refusedByKey`, `holdKeyRows`, `writeWaitingKeys`, `writtenInPart` and `prepared`. The logic of `insertMany` should move over unchanged. That includes the `failed` index, the `dropWaitingKeys` call outside a batch, and the commit at the end. Member order matters. `file_` must be declared before `opening_`, which is built from it, and before `bulkLoad_`. The destructor rolls back an open batch through `file_.db` and then asks the opening to discard any staged file.

Every caller of `open`, `presence`, `openStaged`, `publishStaged`, `setLockWait`, `setOpenMode` and `insertMany` has to go through the store's opening or bulk-load accessor instead. Any other backend implementing the record-store interface still needs a look. `createdHere` and `isStaged` leave the store too, so their callers need checking.

Tests should pin the behaviour rather than the shape. A bulk add that collides with a stored unique value, or with an earlier record in the same call, must write nothing. It must report the right `failed` index and duplicate key and leave the "UNIQUE constraint failed: ….sort" text. Inside a batch, key rows must reach their tables by commit, and a rollback must drop them. After a failed open, `errorText()` should still give the reason. `close()` and destruction during a batch must still roll it back.